A runner seated in a classroom or giving a demonstration races through every `wait` on its virtual clock, so the instructor and observers can't follow the device in real time. The headless runner should offer a `--realtime` mode in which waits take wall-clock time. The new classroom UI also needs the hideable-fault and speed limits, which today are private to the steering code.

Right now Runner::Wait calls virtualClock_->Advance(ms) in a single jump unless a peer is connected, the device is frozen, or speed_ differs from 1. Otherwise it steps through kPeerPollMs chunks, advancing the device and polling the peer, with no sleeping. I'll add a paced_ flag, off by default, and a SetPaced setter. A paced run always takes the stepped path. After each step it sleeps until begin plus the elapsed virtual milliseconds, using sleep_until on a steady_clock anchor so slow steps don't make the drift pile up. vp7-headless sets the flag from --realtime. The help text and header comment need updating too. Tests should pin down two things: the default still returns at once, and a paced wait takes roughly its nominal time.

Separately, the classroom control in the UI probably needs to know which controls can be hidden and what speeds are allowed. Those live in an anonymous namespace in the steering file. I'll declare IsHideableOption and move kSlowestSpeed and kFastestSpeed, at 0.1 and 100, into Runner.h. Then SetSpeed and SetHiddenOption use them, so the limits aren't duplicated.